Canned SELECT queries that produce large results are slow to materialise. Every result row is written into the result table one at a time, and each write is a separate change to the table. A query that returns many rows therefore does a great deal of repeated per-row work before the caller sees anything, and the same happens when UNION members are copied into the combined result. Building these results should cost much less per row, with the result contents, order and row limits exactly as they are today. Rows that carry blob values must still be handled correctly.

Today AppendRow closes any pending blob handles, then calls result_->InsertRecord(row, false) for each row and bumps appended_. Each InsertRecord is a full cursor write: it takes the write lock, syncs the cursor, updates the visible set, and so on. For a canned result of many rows that overhead dominates. The cursor can take a run of images at once, so I want to collect rows into a contiguous buffer and hand them over in a single bulk append.

I only gather when the result has no blob columns and result_->CanAppendInBulk() says the underlying writer supports it. Blob rows need CloseBlob against the individual row, so they keep the per-row path. The buffer is sized to about 1 MiB worth of whole rows, using row_.size() and at least one row, so there are few separate changes and the buffer stays cache-friendly. When it fills I flush. appended_ still counts every row as it is produced, so rowLimit_ and the TOP checks in the scan see the same count as before, even though the rows reach the table later.

The pending rows must be flushed before anything reads result_. I set gatheredRows_ and gatherRows_ at the start of ExecuteCanned. I flush inside the TScanLocks scope right after BuildRows or BuildSingleCount, because the grouping and TOP logic that follows reads the result. AppendRowsOf also flushes at its end, since union members append through AppendRow. If some other path calls AppendRow, it probably needs the same treatment and still needs a look. Tests should compare results with and without bulk mode. They should cover a row count just over one buffer, row limits with TOP, UNION, a blob-column result that takes the fallback path, and a single-row result.